The PKCE verifier's random bytes are secret, but the base64url encoder that turns them into text is table-driven and may branch on or index by those bytes. We want a constant-time base64url encoder for secret input, matching how hex encoding already works. It must produce exactly the same text as the existing encoder, and the base64url fuzz harness should prove that on arbitrary bytes.

Today this harness decodes arbitrary text with base64url_decode. When that succeeds, it checks that re-encoding reproduces the input, that the length is never 1 mod 4, and that the output is three quarters of the input length. When it fails, it checks the message prefixes. Finally it round-trips arbitrary bytes through base64url_encode. I am adopting the convention the hex code is moving to: the plain name is the constant-time form, and the table-driven, variable-time form carries a _var suffix. So base64url_encode becomes constant-time, and the existing behaviour lives on as base64url_encode_var, along with base64url_decode_var. Callers that handle public data move to the _var forms: JWT segment decoding, the thumbprint hex, pkce_challenge over a digest, and the signing fuzzer's helpers. generate_pkce keeps the plain name, marks the bytes secret before encoding and reveals the text afterwards.

In this harness the variable-time forms stay the reference. Decoding and the round trip use base64url_decode_var and base64url_encode_var, so the existing invariants keep testing the same code. I then add one check, that base64url_encode on the same data equals the _var output. Folding it in here rather than writing a separate harness reuses the fuzzer's input on every length. That matters because the tail handling for one or two leftover bytes, and the empty input, is where a branch-free encoder is most likely to differ. The header comment should say this as well.